The Show_Info benchmark's reasoning has gone stale. Its floor assumes Show_Info runs once per byte of every send, answer and script, so 230,400 appends a second was the bar. Keystrokes and short texts still arrive one per call, though, and each call should cost far less than one byte on the fastest line, so that bar is too low. The benchmark also takes a single timing, which is noisy. It prints its verdict in its own format rather than the shared one, and it builds the terminal and window differently from the application. I want a stricter floor and a steadier figure, reported like the other benchmarks.

The benchmark builds a bare Terminal on a port provider that reaches nothing, hands it to frmTerminal, shows the window, and opens the log through terminal.logControl().MOpenLog_Click(). It then times one pass of 1,000,000 one-character Show_Info calls and prints appends per second against a floor of 230,400. Afterwards it flushes the pane, closes the log, and checks two things: the pane holds the tail of the sequence, and the log holds exactly Appends bytes in order. The 230,400 figure came from treating Show_Info as a per-byte path, where the fastest line delivers 23,040 bytes a second. A single pass on a shared machine can land high or low by chance, so one number is weak evidence either way.

The floor rises to 2,000,000 appends a second. That is a per-call budget well under the time one byte takes on the fastest line. To make a figure that strict meaningful, I run the loop five times and judge the median of the per-run rates. I print each run as it finishes so a stray slow pass is visible. I judge on the median rather than the best run because the median reflects what a user's machine typically does. The best run only shows the best case, and other benchmarks are moving the same way. Reporting goes through the shared report helper, called with an at-least goal and the floor. The label names the window-shown, log-open case and says when the --one-line variant is running. The exit status then also requires that verdict, on top of the pane, log and no-message-box checks.

Running five passes into one log changes what "the log holds every text in order" means. The log now has to be Runs times Appends bytes, which I compare as qint64 to match the file size type. Each pass restarts textFor at index 0, so byte i of the log should equal textFor(i modulo Appends). I loop over the bytes read with a qsizetype index. The pane check needs no change because the last pass ends at index Appends − 1, so the tail computed from Appends still holds. The summary line reports Runs times Appends bytes, five million, which still fits the %d it prints with.

The construction follows how the application now wires itself. I build the core bundle from ports, operator, pacer and timer, take a reference to its terminal, give frmTerminal the session, and open and close the log through the session's menu handlers. The point is to measure the path a real window drives, not a hand-built shortcut that could diverge. The Terminal include goes away in favour of the wiring header. I still need to confirm the session's MOpenLog_Click and MCloseLog_Click do the same as the old logControl calls.

The other benchmarks move to the same wiring and reporting. Send_Data's local median has to go in favour of the shared one, and the Get Response benchmark changes how it counts displayed bytes. This file's use of median and reportFigure should match whatever the shared header declares.

To check it, I run both modes, with and without --one-line. The exit code should be zero only when the median meets the floor, the pane tail matches, every log byte matches across all five passes, and no message box appeared. A deliberately truncated or reordered log should fail the check.